Ctrl+W and other keys do not always go to the window the user is actually in. Suppose the user clicks or types into a portfolio window while its ledger, a window it owns, holds the target. Or suppose a floating palette took the keys and the user then clicks back into the active document, or activates it from the window manager. In these cases the keys stay with the ledger or the palette, so Ctrl+W closes the wrong window. Whichever window the user goes to should take the keys, unless a modal window is up.

Today LWindow::HandleClick and ClickInDrag call Select only when the window is not active and not floating. A window that is already active never re-selects on a click, even if a palette holds the target, or a window under it does, as the ledger under its portfolio does. The Qt key handler brings the owner forward only when it is targetable and not on duty. changeEvent brings it forward only when it isn't the front window and isn't closing. "Front" and "on duty" don't answer the real question, which is whether this window's own chain holds the target. I'll add HoldsTarget. It walks up from GetTarget through super commanders, stops at the first commander that is an LWindow, and checks that this window is that one. A commander sitting inside a child window therefore doesn't count for its parent.

I'll put the window-system path in one LWindow method that both Qt callers use. It does nothing when the window is closing or hidden, or when a different modal is on top. It brings the window forward if the window isn't front, or if it is targetable and doesn't hold the target. The click rule becomes: not floating, and either inactive or targetable without the target. Floating palettes must never steal selection. Tests should cover these cases:
- typing into the outer window's content while the inner window holds the target;
- typing into the inner window's control afterwards;
- clicks on content and on a control after a palette took the keys;
- window-manager activation.

In each case Ctrl+W should close the expected window.